The partner tone answer reader checks that a tone key cannot leave the tone folder, but nothing pins down how long a key may be. Since a tone key becomes a file name, a key of 200 bytes should still be accepted and one of 201 bytes refused like the other bad keys. The surrounding good entries must still be kept, and the test should guard both sides of that limit.

Today the test feeds ParsePartnerToneAnswer an answer of three entries, "t1", a bad key and "t2", for each of "../evil", "a/b", ".." and the empty string. It expects the answer to stay valid, the two good entries to come through and exactly one key to be refused. The bad keys are a brace list of C strings, so a generated 201-byte string cannot go in that list. I turn it into a vector of std::string and put std::string(201, 'k') into it. The inner loop can then use the key directly instead of wrapping it. The failure messages print the key itself, which would dump 201 'k's, so I switch them to key.size(). That still tells the cases apart, since all five lengths differ.

The refusing side alone does not prove where the limit sits. So before the loop I build a one-entry answer with a 200-byte key. It must come back as a single entry with exactly that key and nothing refused. Together the two cases fix the edge at 200 and 201. The parser probably needs a matching length check alongside its path-character checks, and that still needs a look. The other test files take the same at-the-limit and one-past-it approach for their own formats, so this fits that pattern.